The pgraphic command-line tool can report image info, convert images and list formats, but it cannot show a picture. Users want a `pgraphic view [FILE]` command that opens the picture in a window. Without a file, they should be asked to pick one first. This lets them check a picture without turning to another program.

Today main parses the command line and hands the resulting TCommand to Run. Run dispatches through a visitor, and any std::exception is caught in main and printed to stderr with exit status 1. A viewer does not fit that model well. It needs argc and argv to start a GUI application, and it should report failures in a message box as well as on stderr, not only through the generic catch. So I'll intercept the view command in main before Run and return the result of a separate RunViewer(argc, argv, view). RunViewer lives in its own Viewer header.

The variant gains TViewCommand, which holds an optional file. Because of that, the visitor in Run must still cover it to compile. I'll give it an empty handler, since main never routes a view command there. The parser and usage text need the new command too, and view should reject more than one argument. Tests should pin down the parse cases: view alone gives no file, view with one file gives that file, and two arguments give a usage error.